Lanczos-3 resampling is far slower than it should be. Every output pixel is computed on its own, one scalar multiply and add at a time, and each channel's 36 additions form one long chain where every step waits for the one before. The warp needs a much faster way to sample a whole run of positions, for Lanczos-3 and, for a uniform interface, bilinear too. The results must stay bit-for-bit identical to sampling each position on its own. That covers interior and border positions, and positions that lie outside the image must still write nothing.

Today `sample_lanczos3` checks the position, looks up the weight rows, and builds clamped row and column indices. It then calls `lanczos3_accumulate`, which has an interior form and a clamped form. Both walk the 36 taps in a fixed order and add `static_cast<double>(px[c]) * (wx[k] * wy[j])` into one accumulator per channel. Each channel therefore has a chain of 36 dependent additions, and for single-channel images that one chain is the whole critical path. Converting and multiplying each sample separately adds more work on top.

I cannot change the order of the additions: the output has to match bit for bit, so a SIMD reduction or FMA is out. Both would round differently. What I can do is separate the two halves. First I produce the 36 * N products into a `terms` buffer, in exactly the order they are added. Then I sum several pixels' buffers side by side, with each sum still starting at 0.0 and taking its terms in order. The independent chains then hide each other's latency. `lanczos3_terms` takes over the bounds check, the interior test and the `ForceClamped` switch. `lanczos3_store` keeps P * N accumulators. `sample_lanczos3` becomes the P = 1 case. A new run entry point fills up to P slots, P = 6 for one channel and 3 for three, and flushes them. Any leftovers are summed one at a time.

In the interior I can vectorise the products without changing any bits. Widening u8 or u16 samples to doubles through 32-bit integers is exact, and the values stay below 2^31, so `_mm_cvtepi32_pd` is fine. Each weight is still `wx[k] * wy[j]` formed once as a double product. For three channels the pair layout must line up: tap pairs give k0c0,k0c1 | k0c2,k1c0 | k1c1,k1c2. So the weights must be duplicated low, used as-is, then duplicated high. The loads must never read past the run of 6 * N samples. That run is 6, 12, 18 or 36 bytes depending on type and channels, so I take full 16-byte loads and then an exact 2-, 4-, 6- or 12-byte tail load, assembled from scalar memcpy reads and, for 12 bytes, an 8-byte load. Without SSE2 a plain scalar loop fills the same terms. The clamped path stays scalar, which is fine because border pixels are rare.

On edge cases: a rejected position must neither write nor take a slot, so the slot index only advances on success. The destination for each slot is recorded as `out + i * N`, so skipped positions stay untouched. Counts that are not a multiple of P take the leftover path. The interior condition itself is unchanged: `ix >= 2`, `iy >= 2`, `ix + 4 <= width` and `iy + 4 <= height`.

Outside this file, the warp loop probably needs to switch to the run functions, and I still need to check whether anything else called `lanczos3_accumulate`. I am adding a bilinear run variant as a plain per-position loop, so callers can treat both filters the same way.

Tests should compare the run function against per-position `sample_lanczos3` bit for bit. They should cover u8 and u16, one and three channels, and runs whose lengths are not multiples of P. The runs should mix interior, border and out-of-image positions, checking that skipped outputs keep their prior contents. Comparing `ForceClamped` against the default on interior positions pins down the agreement between the vector and clamped paths. Finally, positions whose taps touch the image's last column and row would catch any over-read in the tail loads.